When a user leaves network play from the rules or personalisation dialog, the leave waits until the plays already sent have been received. If the user reopens a dialog during that wait and accepts another setting, such as "Mostrar ventana Análisis" or the rules' "En caso de empate sale", that setting is lost once the leave finally runs. This happens on both the Administrador and a Cliente. The later setting should stay as accepted, in memory and in the settings file, while the leave still applies what the first exit decided. Tests should cover both roles.

Today a deferred exit stores a snapshot in SalidaDeLaRed. In the personalisation dialog that snapshot is an EstadoDeLaSalida taken at the press, and the closure calls Restaura() on it as a whole. In the rules dialog the closure calls PonReglas(aceptadas) and then AplicaReglasAceptadas. That function sets MostrarVentanaAnalisis to false whenever ModoDeJuego is 2. In both cases the snapshot overwrites everything the user changed while the leave was waiting. A second dialog accepted during that time is quietly undone.

The fix belongs in the dialogs' exit code. The deferred step should apply only the values the first exit actually changed, and only where nothing has changed them since. For the rules, that means comparing the rules in force with the ones the exit opened with, one rule at a time. For personalisation, it means comparing against the settings the match went on with, captured right after the dialog puts them back. A seat's control and its visible tiles move together. In the individual-mode case, the analysis switch must not be forced off if it was switched after the exit.

I considered other approaches. Blocking a second dialog while a leave is pending would take away something the user legitimately wants to do. Re-reading everything when the deferred step runs would lose the first exit's own decision, such as eight tiles per seat or network play off. Merging field by field keeps both decisions, and the later one wins where they overlap.

In this test file I need a way to check persistence. I'll add a helper that reads control 54's column out of the data folder's settings file. The ClienteConexion harness currently returns early in its hold callback once it has pressed. I'll change it so that, when a file named "analisis" exists and the first dialog has closed (a counter of closed dialogs equals 1), it opens the dialog again from the table's button 2. Inside that dialog the click on Pic_Buleano(54) and on "Salir" has to be queued. The timer is what answers the message box the switch raises, so clicking from inside the timer would block it. When that dialog closes, and again after the match is left, the Cliente prints ANALISIS followed by the switch value.

The Cliente test creates both "analisis" and "red", waits for the first ANALISIS line before letting the plays continue, and expects exactly two lines. Both should read ANALISIS|1, since the switch starts off. The settings file should agree. On the Administrador side, a parameterised test covers three pairs: normas then normas, normas then personal, and personal then personal. In each case Pepe's play is held in the queue while the first dialog exits, and then a second setting is accepted.

The tests check several things. The setting keeps its accepted value once the leave has run. The leave itself happened, shown by a new match code or by network play being off. FichasPorJugador is 7 while waiting and 8 afterwards when the first dialog was the rules. Whenever the second dialog was personalisation, the settings file records the analysis switch. "En caso de empate sale" is a good second rule because a Cliente's turn does not stop it from changing. The individual match makes the analysis case a real check against the mode's forced reset.